The UUID helper utilities (make, text, idText, parse) currently sit as a bare `Uuid` name at global scope. That is easy to collide with other libraries or platform headers that declare their own `Uuid`. I want the helper to live under the project's `tav` namespace so the name is unambiguous. Every use across the document codec, models, tests and text writers should keep working unchanged in behaviour.

The document codec uses `Uuid::text` to write `draftProjectID` as text, and it sets `draftProjectID` from `Uuid::parse` when reading. The helper's definitions are now qualified as `tav::Uuid::make`, `text`, `idText` and `parse`. The header presumably now wraps the declaration in `namespace tav`, so an unqualified `Uuid::` no longer resolves. A file-wide `using namespace tav` or a global alias would get it compiling again. That would undo the point of moving the name into a namespace, so I spell out `tav::Uuid::` at each call site instead. In this file that means the encode and decode paths for `draftProjectID`.

Behaviour must not change. The encoder still writes upper-case, brace-free text only when the draft id is set. The decoder still gets an empty optional when the value is missing or malformed, because `parse` rejects anything that is not 36 characters. The same rename has to reach the record structs' default ids, `idText` in the totals and recents, the text writer and the tests. Any remaining unqualified call will fail at compile time, so the build is the main check. The existing round-trip and upper-case tests should keep passing as written.